The EpochInfo reader's field dispatch puts each `case` label and its `return` on one line. That breaks the project's usual switch layout and makes the block hard to scan or extend. It should match the house style, and behaviour must not change at all.

Right now the lambda passed to read_record in Read<EpochInfo>::from switches on the field index. Indices 0 through 4 assign epoch, slot_index, slots_in_epoch, absolute_slot and block_height, and the default branch assigns transaction_count. Each case sits on one line with its return. This probably clashes with the formatter settings used elsewhere, so the file either shows up in formatting checks or gets rewritten by the next automatic format. I'm choosing to give every label its own line with the return indented under it. I'm not switching to a lookup table or reordering the fields, because either would be a behavioural change hidden inside a style fix.

Nothing changes semantically. The same index maps to the same field, default still catches index 5 and anything beyond, and the error propagation after read_record stays as it is. Other Read<> specialisations with compact switches probably need the same treatment, and that still needs a look. Existing round-trip tests for EpochInfo should pass unchanged. The check worth keeping is that each of the six fields is read into the right member.